The download and upload wizards each keep their own copy of the per-channel set-up and calibration pages. They also each repeat the same code to build a channel page's header, template and option text, and the same code to dispose of those pages. The two copies can drift apart, so a fix made in one wizard is easily missed in the other. Channel and calibration page handling should live in the shared logger wizard base. The steps should look and behave exactly as they do now.

Right now CDownloadWizardDlg holds its own channelPages_ and calibrationPages_ arrays, sized by its own kChannels of 16, and so does CUploadWizardDlg. In CreateTypePage the download wizard builds the page for slot 0 or slot 1 of a channel's steps. It stores the page, returns null if the family makes none, and fills in templateId. It formats the header from text 1059 or 1200 with the channel number plus one, and sets the option text. Each DestroyPages loops over both arrays by hand. The upload wizard probably repeats the same building code, since it keeps the same arrays. The duplication exists only because the base class never took these pages on.

I'll move both arrays and kChannels into CLoggerWizardDlg and make DisposeLinkPages dispose of them as well. Its name no longer fits once it covers more than the link pages, so it becomes DisposeSharedPages. The base also gets ShowChannelPage and ShowCalibrationPage, which take the freshly made page and its option text. The header text numbers 1059 and 1200 stay fixed inside them. One small template helper does the store, null check, header and option work, so the two page types share a single body. The callers keep making pages through the family factories, because which page a family gets is the subclass's business. Both wizards' DestroyPages must switch to the new call and drop their own loops, and both headers lose the arrays, while the download header also loses its forward declarations. Tests should check three things: a family with no page still yields null, the header carries channel+1, and every channel page is disposed on teardown.